Position lookups from the kestrel game are tied to one test file, so other tests cannot reuse them. Tests of drafted orders and convoy routes need the same positions, plus the standard map's province table loaded the way the document loads it. These should be shared helpers.

Today one test file keeps a private `At(phase)` in an anonymous namespace. It builds, once, a map from phase name to the `Position` of every imported kestrel step that has a position. Its `KestrelPositions` fixture skips when the game folder is missing. I want the same lookup available to other test files, so I move it into the ordertest support code beside `ImportSteps` as a function-local static. That file then pulls in `<map>`, and the old test uses `ordertest::KestrelPositions` instead of its own copy. The fixture and the declarations still need to go into the support header.

The new convoy-route and drafted-order tests also need the standard province table. I build it once through a `CKestraneDoc` with `CRecordingServices` on the source data folder and `OnNewDocument("Standard.map")`. I keep a copy of `m_provinces` so the document can go away afterwards. `positions.at` throws on an unknown phase, which is fine: a mistyped phase should fail loudly. The lookup should only be reached from inside the fixture, whose skip guards a missing game folder. A test should check that the existing set-of-orders cases behave the same after the move.